The planning core library's public types and functions are not marked for export. When the library is built as a shared library with hidden default visibility, or on Windows, consumers cannot link against the dynamics model, its frames and movable joints, or the other public classes. The public API should be exported consistently so downstream packages link cleanly.

The dynamics model header declares Frame, MovableJoint and the Model class, built from a KDL tree and URDF. Right now they carry no visibility annotation. As a shared library, their symbols are probably not exported on MSVC, and not under -fvisibility=hidden either. Model::fromUrdfFile and the rest of the class interface then fail to resolve for clients. The same holds for the SRDF model, the dynamics free functions, the constraint evaluators, AABB, IkfastSolver, the collision request and result structs, and CubicSplineM. I tag each of those with a single BRAMLOCK_EXPORT macro from an export header in the package. I put it on the class declaration, so every member and any vtable go out together. I don't use a .def file or export everything, because that breaks on a shared build or leaks internal symbols. In this header the job is just to include the export header and put the macro on Frame, MovableJoint and Model. Frame and MovableJoint are plain aggregates, but marking them keeps them consistent with the rest.

The export header itself still needs a look. It may be generated by CMake's GenerateExportHeader or written by hand. It has to resolve to dllexport while the library is being built and to dllimport for consumers. In a static build it has to expand to nothing. The CMake target must set the matching define and install the header. Inline helpers such as limitRatio stay unmarked. The test I want links a small consumer against the shared library with hidden visibility, loads a URDF through Model::fromUrdfFile, and calls forwardKinematics. That proves the symbols resolve.